When a pool is mounted on Linux, every entry shows up as a plain file or folder with mode 0755 and the mount's default owner and group. Symbolic links, FIFOs, sockets and device nodes cannot be represented, and permissions, ownership and extended attributes set by Linux programs are lost. On pools that keep Linux metadata, the mount should show and accept real entry types, permission bits, owners and device numbers, so that Linux tools behave as expected. The Windows mount should stay as it is.

This header holds the records shared between the file-system side and the mount front ends. Today `FileInfo` describes an entry the way WinFsp does: attributes, an unused reparse tag, sizes, times and the index number. It has nowhere to carry a Linux mode, uid, gid or rdev. As a result `fill_stat` can only choose between S_IFDIR and S_IFREG and fill in the defaults. `VolumeParams` also has no way to say that a volume wants the extra metadata.

My plan is to encode the entry type in the existing `reparse_tag` field using the WSL tag values Windows already uses for symlinks, sockets, FIFOs and character and block devices. A new enum would be the other option. Reusing the tag keeps `FileInfo` close to WinFsp's record and lets the stat conversion map the type in both directions through a single table. A tag of zero still means a file or a folder, decided by the directory attribute. The remaining Linux fields go into a nested `PosixAttributes` with a `known` flag, so the Windows path and non-posix pools keep the old 0755 and read-only handling. Because `FileInfo`'s defaulted equality has to cover the new member, `PosixAttributes` needs its own defaulted `operator==`. I also add `posix_metadata` to `VolumeParams` so the front end knows the new interface slots are in use.

Other pieces depend on this. The interface needs make_node, set_ownership, read_link and xattr slots. The mount has to fill the tag and posix fields when the pool reports `posix()`, and report a symlink's size as its target length. The errno table needs ENODATA and ENAMETOOLONG. Tests should check that each type maps both ways between reparse tag and mode, that permissions are masked to 07777, that uid, gid and rdev pass through, and that the fallback behaves as before when `known` is false.